The audio processor costs more CPU per instance than it should. Users stack many instances in a session, and the per-sample work of the trigger, oscillator and noise layers keeps the processor from overlapping work across samples. I want processing to get noticeably cheaper without any audible or numerical change. The output for a given input and parameter sequence should stay sample-for-sample the same as today, in mono and stereo, with solo on or off. That includes parameter glides, whose per-sample values must still land exactly as before. Users should see only a lighter load and no difference in behaviour.

Today each block is processed one sample at a time. For every sample I call processTrigger, then processOscillator with its result, then processNoise. Each of these advances its parameter ramps, may redesign filters and computes that layer's output. The noise layer runs four separate Biquad objects, a low cut and a high cut on each of left and right, and draws from a juce::Random. Each sample's chain depends on the previous one through ramps, envelopes and filter state. Because the loop body is long and mixes so many jobs, the processor can't pipeline consecutive samples.

I'll restructure the work into stages over short chunks of at most 64 samples. Each stage gets a tight loop that writes into a small member buffer: detection, trigger, oscillator output, and left and right noise. The per-sample parameter work moves into separate "advance settings" functions for the trigger, the oscillator and the noise. Each stage is templated on whether any of its ramps are moving. When nothing is gliding, the stage can probably skip advancing ramps inside the hot loop. When a ramp is running, it still steps once per sample, so glide results stay exact. The helper that checks this takes the list of parameter rows a stage depends on.

The noise filters become two two-lane stereo biquads, a low cut and a high cut, each sharing its coefficients across both lanes. On Intel it uses SSE, and each lane does exactly the single-precision operations of a Biquad, including the denormal flush, so left and right stay bit-identical to today. The random source changes type. It probably needs to reproduce juce::Random's sequence while being cheap to inline, and I still need to check that. I also cache a noise width alongside the noise gain. The non-finite-state clearing and the noise filter setup must now work on the stereo filters, and the trigger's band-pass quality calculation moves out into a shared helper.

The edge cases are blocks that are not a multiple of the chunk size, blocks shorter than one chunk, and glides that start or end partway through a chunk. The stage order within a chunk must also keep the trigger-to-envelope dependence correct. Tests should check that the output matches reference output sample for sample across mono and stereo input and output, solo, odd block lengths and running ramps. They should also check that the stereo filter matches two scalar Biquads exactly, including around the 1e-8 flush threshold.